Several source files each declare a file-local translation-table constant under the same generic name, and some also share a generic free lookup helper. When these sources end up in one translation unit, the names clash and the build fails. These files should build together with no change to the translated text they show.

Right now this file declares kTable in an anonymous namespace with the value "TfrmMain". The traffic-info panel's language-changed lambda uses it to fetch the title and close-button captions through siText. Other form files declare their own kTable with different table names, and some also define a free Tx helper. An anonymous namespace only gives each translation unit its own copy. If sources are merged, probably in a unity or jumbo build, these become duplicate definitions in one scope. The same merging likely explains why another file needs an include it used to get by accident.

I'll give each constant a name tied to its form. Wrapping each file in a named namespace or leaving these files out of the combined build would also work, but a rename is the smallest edit and keeps the build settings as they are. The string values and the lookup keys must not change. Free Tx helpers need renaming too. A member such as TfrmTCDV_C_DBUpDn::Tx is class-scoped, so it is fine. I still need to check the rest of the project for any other generic file-local names. A check should confirm that the combined build compiles and that the panel's title and close captions still resolve after a language change.